When y carries a negative sign, turnAngleIntervalWide should mirror the angle exactly as atan2 does, signed zeros included. Today a lane whose angle is +0 stays +0 after that flip, not becoming -0, so its interval bound disagrees with the reference in sign.

The function builds a double-precision angle per lane, corrects it by pi where x is negative, and then, if std::signbit(y) holds, negates it by computing zero minus a. That subtraction is not a true negation. For a lane where a is +0, 0 - (+0) yields +0, so the mirrored angle keeps a positive sign even though atan2 with a negative y gives -0. A NaN lane also does not get its sign flipped. The lo8 bound is then a - e with e equal to zero, so that lower bound comes out as +0 instead of -0 after the float conversion.

Flipping the sign bit with an XOR against -0.0 is an exact negation for every input, zeros and NaNs included, and costs no more. The fix stays inside the signbit branch, and the widening by |a| times 2^-20 still follows it unchanged. A test should check a negative-y case whose angle is zero, confirming the low bound is -0. It should also check that ordinary negative-y lanes still bracket the reference angle.